The BodyParts3D import in AppModel hardcodes its own dataset ID ("bodyparts3d-4.0") and weld tolerance (0.02). Any other caller of the importer must copy these values and can drift out of sync. The importer should own these defaults so every import of the dataset uses the same ones.

Right now AppModel::importBodyParts3D fills BodyParts3DImporter::Options with two file-local constants, bodyParts3DDatasetID and bodyParts3DWeldTolerance. The importer is the component that knows what the BodyParts3D dataset is and how tightly its meshes should be welded, yet those facts live in the UI model. Any other entry point, such as a command-line tool or a test, would have to repeat the literals. I could leave the constants here and reference them from elsewhere, but that makes the app model the source of truth for importer behaviour. I'd rather expose defaultDatasetID and defaultWeldTolerance as static members on BodyParts3DImporter and have AppModel assign from them.

The importer header needs those two members with the same values. They should be typed so that options.datasetID and options.weldTolerance still accept them without a conversion surprise. Once they exist, the local constants here can go. The string_view include may still be needed for datasetIDCandidate. A test should check that an import launched through AppModel still produces a manifest id of "bodyparts3d-4.0", and that welding behaves as it did at a tolerance of 0.02.